A platform's market value keeps using its full installed base forever, even long after the machine has been discontinued. Games made for dead platforms therefore look as profitable as ever. Once a platform is past its lifetime, its value should shrink year by year as owners drift away, so choosing an old machine carries a real cost.

PlatformValue currently takes UnitsInUse for the platform and scales it by company knowledge and tool progress. Nothing in it looks at the platform's age, so a discontinued machine keeps its whole user base in the valuation. The platform table already has ReleaseYear, Lifetime and UnitsSold, and that is enough to model owners leaving. Once Year minus ReleaseYear reaches Lifetime, I reduce the unit count by a weekly loss times 52 times the years elapsed, measured from a year after release, because a game released now sells to the owners still there a year later. Machines that sold more than 2,200,000 units shed 800 a week and smaller ones shed 300. I clamp at zero so the valuation never goes negative.

I keep this inside PlatformValue and leave UnitsInUse untouched. The stored count may be used elsewhere, and changing it there probably needs a separate look. Tests should check three things: no reduction before the lifetime ends, a reduction that grows linearly with age for both size tiers, and a value that clamps to zero for very old platforms.